Several places in the GTK layer defer work to the main loop with raw g_idle_add_full calls. Each one hand-writes a gboolean trampoline, a heap-allocated payload struct and a deleter, so the code is verbose and easy to get wrong. Deferring a small piece of work to idle should be a one-liner that captures its state directly.

Today on_ready_to_show queues a lambda with g_idle_add_full at G_PRIORITY_DEFAULT. It passes a new std::weak_ptr<WindowLink> as user data and a separate deleter. The callback locks the link, calls drop_catcher if the window is still there, and returns G_SOURCE_REMOVE. The tray's report, DbusMenu::event and the program-menu item handler repeat the same pattern, each with its own payload struct (Report, ChosenItem, a copied ProgramItemChosen). That is a lot of boilerplate, and each copy has its own chance to get the cast or the delete wrong.

I'll add a small helper header, idle.h, with a run_when_idle function that takes a callable. It boxes the callable on the heap, runs it once from the idle source, and frees it in the destroy notify. Each call site then becomes a capturing lambda. Here that lambda holds a weak_ptr to m_link, keeping the liveness check: if the link has expired or its window is null, nothing happens. One thing a test should pin down is that the queued work runs at most once and its captures are freed even if the source is removed before it fires. It should also check that a window destroyed before idle makes the callback do nothing. Priority should probably stay at G_PRIORITY_DEFAULT so ordering relative to other sources does not change. The other three call sites move to the helper the same way.